Test code that reads a volume's change journal, enumerates its records or fetches file records has to wrap every device in a helper before it can call the shared test-support routines. That boilerplate is repeated across several test files and hides what the tests do. The shared routines should accept a volume device directly, while still accepting any plain callable that does the device I/O.

Right now DeviceCall is only an alias for a std::function over the DeviceIoControl signature. The only way to get one from a Platform::ZVolumeDevice is the callOf helper, which returns a lambda that captures the device by reference. Because of that, every caller writes callOf(d) or callOf(*d) when it calls queryJournal, enumerate, readJournal, readJournalToEnd or fileRecord. I want to make DeviceCall a small struct that derives from that std::function and inherits its constructors, so lambdas and handle-based calls still convert as before. I'll add a non-explicit constructor that takes a ZVolumeDevice& and wraps deviceIoControl. That lets a device convert on its own at the call site.

A default argument or overloads on each routine would spread the same wrapping through every function, and the converting constructor avoids that. The lambda still captures the device by reference, so the device has to outlive the call, which is true for these call-through uses. I also need to check that ZLiveDirectoryVolume, which one caller passes directly, converts to ZVolumeDevice& (probably by deriving from it). Once that holds, callOf and its using-declarations go away from the tests, and the existing journal and enumeration tests will exercise the new conversion.